The portfolio screen does more work than it needs to every time the loan list reloads. For every loan it builds a new table row, copying the client, code, amounts and state into it. It also computes each loan's normalised search text up front, even when nobody is searching. With a large portfolio this makes each reload slower than it should be and duplicates data the controller already holds. The table should show the loans as the controller read them. Cells and search text should be produced only when the table or a search actually needs them. What the user sees and how the state and search filters behave must not change.

Today `applyState` compares the controller's loans with `m_loans` by data pointer and size. When they differ, it walks every loan through `rowOf`, which builds a fresh Json object with a key, the client name, code, capital, balance, state label and `portfolioSearchText(loan)` under `kSearch`. The column formatters then read those members back with `readText` and `member`. The filter's row test also reads the state and the search text from the copied record. So every reload pays for a full copy of the portfolio, and for normalising every loan's search text, before anyone has typed a query.

I can avoid the copy by handing the model the controller's records as read. This needs the controller to offer them (`c.records()`), and they must line up row for row with `c.loans()`. I still need to confirm that. The columns then derive their text from the record itself. A small `read` helper wraps a field accessor so it runs on `PortfolioLoan::fromJson(row)`. The client name, code, principal, balance and state label come straight from the loan, and the state pill colours from the parsed state label. This does parse a record once per cell requested. That is only the cells in sight, which I think is a better trade than materialising every cell for every loan on each reload.

The filter no longer needs anything stored in the row. Since the model rows and `m_loans` correspond by index, the row test reads `m_loans.at(row).stateLabel` for the state filter. For the text filter it calls a new `searchTextOf(row)`. That function keeps a mutable vector of optional strings and computes `portfolioSearchText` for a loan only the first time a search asks for it. The vector is cleared whenever new loans arrive. On first use it is resized to the current loan count whenever its size differs, so stale entries cannot leak into a new list. The header needs the declaration, the mutable `m_searchTexts` member, and the `<optional>` and `<vector>` includes, the same as the collections view gets.

Another approach in the code base is to keep a thin row that names its index, as the collections view does with a `case` member. Here I don't need that, because the model rows are the loans' own records in the same order. Another option is to keep `rowOf` but drop the search member. That would still copy every loan on each reload, so I reject it.

There are edge cases. `m_loans` is replaced before `setRows` runs, so the filter may be asked about a row index that belongs to the outgoing rows and lies past the new list. The row test must return false for `row >= m_loans.size()` rather than index out of range. Loans without an id used to get a synthetic `#index` key from `rowOf`. I need to check how the model keys records that lack an `id`, now that the controller's records go in untouched. `kSearch` and `rowOf` go away entirely.

A test should check several things. The cells show the same client, code, formatted amounts and state text as before, and the pill colours follow the state. Filtering by state and by a search term still picks the same loans. No search text is computed while the search is empty. After a reload with a different loan list, a search matches against the new loans and not cached text from the old ones.